Several of our browser scripts lose track of an element once the application gives it an `id` prop of its own: setting a video's volume, the draggable panel's drag start, drag end, press handling and size query, and the embedded player's volume command all silently do nothing then. They should find the element whatever HTML id it has, and quietly skip it when it is not in the page or the page has not mounted yet. The page control's FocusColor also needs to show on the selected tab whether it is a palette name of the framework or an arbitrary CSS colour.

Today each script looks its element up by the framework's default HTML id. Some call getHtmlElement(id), which is document.getElementById("c<id>"), and others build that getElementById call by hand. nicegui.js draws an element as "c<id>" only until the application sets an `id` prop, which replaces it, so these lookups return null and the script does nothing. The carousel redraw is different: it calls getElement, which fails before the page's app has mounted. It checks js_page_mounted() first, but the redraw deferred with setTimeout calls getElement again without that check.

The ref "r<id>" that nicegui.js registers in the page's app does not depend on the HTML id, and getElement(id) reads that ref, so I build the lookups on it. One expression gives the ref, guarded by js_page_mounted() so it yields null rather than throwing before mount. A second expression turns the ref into an HTML element. For a plain tag such as ui.element('div') the ref is the Element itself. For a component such as ui.video or ui.card it is the component, whose $el is the root element. Anything else, including a missing ref, gives null, so the existing `if (el)` guards at the call sites keep working. I considered querying the DOM by the `id` prop read from the element's props, but that means tracking prop changes and escaping arbitrary ids in a selector; the ref avoids both. I declare both expressions in the header and move the volume, carousel, draggable panel and embedded-player call sites onto them. The player passes its id as a number now, not as text.

For the FocusColor, the framework's colour elements treat a colour as a class when it is in QUASAR_COLORS or TAILWIND_COLORS from nicegui.elements.mixins.color_elements, and as a CSS value otherwise. Nothing public exposes that test, so I import those sets and check whether they contain the name. If the module or attribute is missing, or the membership test raises TypeError, I fall back to treating a non-empty name made only of lower-case letters, digits and "-" as a class. Any other Python error I rethrow rather than hide. The page control then puts a palette name on active-color, and gives any other colour through a CSS variable on the tab row.

A test should pin down that an element with a custom `id` prop is still found, both as a plain tag and as a component through its $el. The lookups should give null before mount and for an element not in the page. A name such as "red" should count as a palette name while "#ff0000" should not, and the fallback should reject an empty name and upper-case names.